When the vehicle dialog shows a stored vehicle, it fills the line list for the vehicle's brand with a block of steps written out inline. That logic should live in one shared place, so every spot that refills the line list behaves the same. Visible behaviour should not change.

Today showStoredVehicle first records lastOwnerDoc. It then fills the line list by hand. It takes linesOfBrand of MMARCA into s.lines. If that list is the single kNoLine entry, it puts kNoLine into MLINEA. If control 112 is a TComboBox, it saves MLINEA, calls SetItems with the lines, and puts the saved value back, since SetItems probably disturbs the bound variable. Other parts of the dialog that refill the line list probably need the same sequence, and copies of it are likely to drift. So I am moving it into one helper that takes the DialogState. The save and restore around SetItems and the kNoLine rule both go into that helper.

The order in showStoredVehicle stays the same. Lines load before openedValues is captured from the M variables, so the exit question compares against the line as restored. Then refreshAll runs. I still need to check the other callers, and replace any copy of these steps with the helper.

A test should pin down three things:
- A stored vehicle keeps its MLINEA in the combo.
- A brand whose only line is kNoLine sets MLINEA to kNoLine.
- openedValues holds that MLINEA value.